The helper that decides who may edit setup data, such as reduction reasons, still carries the name ListRights. That name suggests it only covers lists, which is misleading. Rename it to reflect its setup-permission role so callers read clearly, with unchanged behaviour.

Right now the reduction-reason management form, in Prepare, turns the new, modify and delete buttons on or off with ListRights::MayChange(m_session, ListRights::Reductions). The edit dialog and the generic code/label list form make the same check. The data layer calls ListRights::RequireChange before each insert, update and delete. The checks themselves are fine. The trouble is the name: it reads as something about lists, but it gates changes to setup data in general.

I'm doing a straight rename to SetupRights, and I'm not adding a wrapper or alias. Keeping the old name as an alias would leave two spellings in the code. Every include of data/ListRights.h and every qualified use has to move in the same step. The Reductions constant keeps its name under the new scope, and the string right passed in by TCodeLibelleListForm should pass through unchanged. I still need to search the rest of the project for other users of the old name. No new test is needed beyond a clean build. The existing permission checks should behave exactly as before, with buttons disabled and operations refused for users who lack the right.